The mail sync benchmark reports a single wall-clock time per cycle. It cannot tell how much of that time the synthetic mailbox library spends building its lists and how much the bridge spends. The full read is also timed only once. We want each read's time split into the library's share and the bridge's share. That way a slow result can be traced to the part of the code that caused it.

Right now NactiZmenyVeSchrankach in the synthetic library either builds the full list through buildFullList or the change list through buildChangeList. It hands back a pointer to the first record, or a null pointer when the list is empty, and returns 0. Nothing records how long that took. The benchmark times the whole SyncMailboxes call from outside, so the cost of list building and the bridge's own processing come out as one number. Timing inside the bridge would not separate them cleanly. The library is the only place that knows exactly when its own work starts and ends.

So I'll take a steady_clock reading at entry and store the elapsed milliseconds in a file-level double once the chosen list is built. I'll expose it through an extra exported function, syntheticLastReadMs. It isn't part of the interface, and the bridge never calls it. The benchmark resolves it with QLibrary, treats a missing symbol as zero, and subtracts the value from each cycle's time. steady_clock is the right choice because it can't jump the way wall time can. The stored value always belongs to the last read, so the benchmark has to fetch it right after each SyncMailboxes. A test should check that the value is non-negative, is updated on both the full-read and change-read paths, and stays below the cycle time measured outside the library.